The filum line extraction and the reorientation pass each define their own private one-bit-per-element "visited" class. One packs the bits into 64-bit words, the other into 32-bit unsigned words, and the two name their initializer differently. This is the same small structure written twice with inconsistent details. I want one shared visited bitmap used by both. Behaviour must stay as it is, including the way an allocation failure is reported.

In extract_lines, a local visited_marks class wraps a dense1D of uint64_t. Its reset(count) resizes the storage to (count + 63) / 64 zeroed words and returns the resize result, and test and set address bit e % 64 of word e / 64. The line_walker holds a reference to it. The reorientation class has a near copy, visited_bits, which uses unsigned words and an init method. I plan to drop both and use one bit_set from frame/bit_set.h, with a bool reset(count) plus test and set. With that API the existing call `!visited.reset(E) || ...` stays intact, and reorientation::init only changes to calling reset. The header still needs a look to confirm reset zeroes every bit and returns false when allocation fails, because the early-return path depends on that.

Edge cases: E == 0 gives an empty set, and reset must still succeed. E is always below one word's width in small tests, so a test should extract lines from a mesh with more than 64 elements to exercise word boundaries. It should also check that every element appears in exactly one line. The <cstdint> include is only needed for the uint64_t in visited_marks, so it goes.